When the app cannot find its folders, the error always says HOME is not set, even when HOME is set but not to an absolute path. The message should say what HOME actually holds, so the user can see and fix the real problem.

Today appFoldersProblem returns an empty string when appDataFolder, appConfigFolder and appCacheFolder all resolve. Otherwise it returns one fixed sentence: HOME is not set and the user database has no home for the user from getuid, followed by advice to set HOME or the XDG variables. The folder lookups probably reject a HOME that is not absolute, so a relative HOME also ends up here, and the message then says something false. I will read HOME again with getenv while building the message. A null or empty value keeps the wording "HOME is not set". Any other value is quoted and described as not an absolute path. The rest of the sentence, including the uid and the advice, stays the same.

Building the text here is simpler than having the lookups carry a reason back to the caller. An empty HOME counts as unset, which matches how it is probably handled elsewhere. A test should set HOME to a relative value and check that the quoted value appears in the message. Whether the user database can be kept from supplying a home during that test still needs a look.